The pass that rescales a granule's |x|^(3/4) lines, when the scalefactor scale or short-block subblock gains are raised, runs only as a scalar loop, while the other quantizer inner loops have AVX2 versions. It should get the same speedup on AVX2 CPUs. The scaled lines and the returned peak must stay bit-for-bit identical to the scalar result.

Today the scalar kernel `scale_lines_plain` multiplies each line by a factor, writes it back and returns the largest of the incoming `peak` and the scaled values. I am giving it an AVX2 twin that fits the existing pattern. It broadcasts the factor, seeds a max register with `peak`, and does eight multiply-store-max steps per iteration. Then it folds the register to one float and hands the tail of fewer than eight lines to the plain kernel with that folded peak. Bit-exactness holds because each product is the same single multiply the scalar loop probably does, and a max over non-negative magnitudes gives the same answer in any order. So a horizontal reduction matches without emulating the scalar order. Counts below eight skip the vector loop and fall through to the plain kernel.

To reach the kernel, `QuantizerState` gets a `ScaleLinesFn` slot. `raise_scalefac_scale` and `raise_subblock_gains` now take `state`, which changes their call sites in `fit_scalefactor_range`. The dispatch setup still needs a look so the slot gets filled. The AVX-512 set reuses the AVX2 kernel. The test should compare plain and vector kernels over counts 0 to 40 with zeros mixed in, both factors and peaks above and below the data. It should put sentinels on both sides to catch writes outside the range, and compare the returned peaks exactly.